The window tests and the window benchmark each carry their own copy of the code that launches WebKitWebDriver on a free loopback port and then polls its status until it answers. The two copies have to be kept in step by hand. Launching and waiting for the driver should live in one place that both share, so that a fix or a change made there reaches both.

In WindowTest::start_session, and in the benchmark's Session constructor, the code picks a port with free_port and builds base_ from it. It forks and execs WebKitWebDriver with --port, then polls GET /status up to 100 times, using a 2-second request timeout and a 100 ms sleep between attempts. Both copies are the same, and only their failure handling differs: the test uses ASSERT_TRUE, the benchmark calls die. The shared webdriver header already holds http, free_port and json_text, so it is the natural home for the launch step. I will add a start_driver that returns the pid, the base address and whether the driver came up. The caller still owns the pid and ends it, and each caller keeps its own way of reporting failure.

Setting LOCALAPPDATA has to stay with the caller and happen before the fork, so the child inherits it. After the change the test no longer needs the free_port using-declaration, and the header needs chrono and thread. The existing window tests themselves should confirm that a session still starts and is torn down cleanly.